When a store file is removed or replaced while a Db has it open, later writes are already refused. But the connection's write-ahead log and shared-memory files stay behind under the file's name. The next open then treats that log as belonging to whatever file is at the path now, so a file put there by someone else takes on changes made to the file that was removed. The file at the path should read exactly as it was put there, and logs left by the old connection should not be applied to it.

Today the constructor stats the path once and keeps the device and inode in device_ and inode_. CheckSameFile compares them against a fresh stat and throws SQLITE_CANTOPEN when they differ. The destructor only calls sqlite3_close. When the file has moved, SQLite does not write the log back into the old file on close, and it does not remove the log either. So path-wal and path-shm sit beside the new file, and the next Db opened on that path replays the old file's pages into it. The disabled store-swap test describes exactly this.

My fix is to have the destructor clean up. Before closing, it checks whether the file at path_ still has the identity recorded at open. If it does not, then after sqlite3_close it unlinks -wal and -shm. The danger is removing a log that belongs to someone else, for example a new file that another process has opened and is now writing to. So I only unlink a log file whose device and inode match what this connection had. I record those identities in RememberLogFiles. Bundling device and inode into a small FileId with a defaulted equality keeps these comparisons short, and an inode of 0 can stand for "no such file". IdOf wraps stat and returns that empty value on failure. The constructor then throws when the inode is 0, and errno from the failed stat is still set for the message.

When should I record the log identities? They must reflect the files the connection actually has open. I record them at the end of the constructor, after the WAL pragmas. EndBulkLoad switches journal_mode back to WAL, which probably creates fresh log files, so it records them again. CheckSameFile runs before writes, and it records them after a successful check. That keeps the stored identities current if SQLite recreates the log during normal use. It also means CheckSameFile can no longer be const, so the header declaration changes too. If the file is gone at destruction, the comparison against file_ also reports it as moved. If a log file was never there, its recorded inode is 0 and it is skipped. If db_ is null, nothing is unlinked.

Unlinking only happens when the file moved. An ordinary close leaves SQLite's own handling of the logs untouched.

The test needs to pin down the observable effect. Create the schema and take a byte copy of the file. Reopen it, fill the table so the -wal file is nonempty, then either remove the file or rename the earlier copy into its place. The next Transaction must still be refused with the same message, and the autocommit check must still hold. After the Db goes out of scope, neither -wal nor -shm may exist. In the replaced case, reopening must show the table as the copy had it, with none of the filled rows. The store-swap UI test that was disabled for this bug can then be enabled.